When one texture is used by several uniforms of a material, and by the materials of more than one renderer, deleting that texture before its viewport is gone is risky. Its OpenGL object may be released more than once, which can crash or corrupt memory. The object should be released exactly once, and the viewport should keep rendering frames without the texture afterwards.

Today a material's properties list a texture every time a uniform is set to it. Setting the same uniform to the same texture again adds a second entry; the existing test even expects that. When the texture is destroyed, the renderers that hold it schedule its release on the render thread. With duplicate entries, and with the texture reachable from two materials, the release job probably runs for the same OpenGL object more than once. That is a double release that only a sanitizer reliably catches.

I want the listing to follow uniforms. Giving a uniform the texture it already holds keeps one entry. A second uniform adds a second entry, and replacing that uniform with a non-texture value removes it. The release path then has to free the OpenGL object once, however many uniforms or renderers refer to it. Deduplicating only the listing would not cover the case where two materials share the texture, so the release itself must be idempotent.

The test builds the worst case. There is a single-uniform TextureMaterial on one quad, and a second quad whose material sets both TEXTURE and SECOND to the same texture. First it checks that both quads draw white at (32,32) and (52,32). Then it deletes the texture, waits 50 ms, and grabs two more frames, which must come back non-null. The frames after the deletion run the release job. Under ASan, any second release or use after free fails the run. The older properties test should be renamed and changed to assert one entry per uniform.